The .xlsx file writer sits with the platform code, though it only wraps the workbook writer in a save-to-file step. It also stamps the current time itself. Move it beside the export code and let callers supply the creation time, so other export paths can use it.

Today the CLI test rig sets env.writeXlsx directly to platform::writeXlsx, which takes a path and a table. That function opens a QSaveFile, calls exporting::writeWorkbook with QDateTime::currentDateTime(), and cancels the save on failure. It uses nothing platform-specific, and fixing the timestamp inside means no caller can choose the creation time. I am moving it into the exporting namespace as writeXlsxFile, which takes the creation time as a third parameter.

Once it has that extra parameter, it probably no longer fits the two-argument callback that env.writeXlsx expects. So in the rig I wrap it in a small lambda that forwards path and table, and the CLI main does the same. I need to check that the header gives created a default value, because the bench, the xlsx tests and these lambdas all call it with two arguments. The CLI tests here should still write a real workbook through the rig. The existing xlsx tests keep pinning the .part cleanup and the rule that a failed write leaves an earlier file untouched.